Every runtime class, including the test-only RecordingListController, hand-writes the same runtimeClass/isa boilerplate. Controllers made by class name are built directly with make_shared rather than through one common allocation entry point. Each class should declare its runtime identity in one uniform way, and every instance should come from the same allocation path.

Today RecordingListController defines runtimeClass() inline as a public static that calls objc_registerClass with PSListController::runtimeClass as its parent. It also overrides isa(). registerControllerClass<T> is changing to build instances through T::alloc(), with a static_assert that T declares the shared macro. So this test subclass must adopt RUNTIME_CLASS or it will no longer compile. The macro presumably declares runtimeClass(), isa() and alloc(). I define runtimeClass() out of line after the class body, where RecordingListController is complete for the registration lambda. The macro probably leaves the access level non-public, so I put public: back right after it.

Nothing about the controller's behaviour should change. The specifiers, reads and writes stay as they are. Tests should still instantiate the page by its registered name and get a RecordingListController that records reads and writes as before.